Checking a database in its plain (non-detailed) mode is slower than it should be. For every row, the checker decodes every column into a field, although it only uses the columns that hold keys or counts plus the long values. On wide tables, most of each row's work is spent on values that are thrown away. The plain check should take only the fields it uses. It must still validate each row's layout exactly as strictly as now and report the same problems. Detailed mode must keep decoding everything.

Right now `readRow` calls `decodeRow` for every row whatever the mode. That fills `fields_` with a `RawField` for every column of `t.def`. But `TableContext::read` already lists the columns a row actually needs: all of them when detailed, otherwise only those in `keep` and the long-value types. So in plain mode most of that decoding is wasted. I want to split the step in two. First check the row's layout as a whole, the same way `decodeRow` checks it, so a broken row is still reported as "cannot be decoded" with the same fault. Then pull out only the fields listed in `read`. I will use `readRowLayout` into a reused `RowLayout` member, then call `rowField` for each index in `read`. Detailed mode keeps calling `decodeRow` unchanged, so its output can't drift. I still need to confirm that `readRowLayout` plus `rowField` really do the same checks as `decodeRow`.

The layout read needs `fixedAreaEnd(def)`. Working that out per row would eat into the savings, so I cache it in `TableContext` as `fixedEnd`, set where `highest` and `read` are built. `fields` still gets resized to the full column count, so code that indexes it by column keeps working. Any entries not in `read` are left stale or default. That is fine only if nothing reads them outside `read`, and I should check that.

In the long-value handling, an inline value whose claimed length fits in the row needs no more work when its bytes aren't needed. So I return early there once the bounds check passes and skip further processing. Tests should confirm that plain and detailed modes report identical problems on a corrupted-layout row. They should also confirm the same long-value counts and index expectations as before on a wide table. A row whose layout fails should still return false before any field is extracted.